The budget estimates read the sample list from the specifier themselves, so the build lists and reads sample images more than once, and nothing keeps each estimate on the same list the palette build uses. I want the estimate made against one agreed sample list. This fuzz harness's ter-reading path has to keep compiling and checking the budget.

Today ReadTer, once a specifier is accepted, calls CheckBuildNeeds on EstimateBuildNeeds(spec) with kDefaultMemoryBudget. EstimateBuildNeeds and EstimatePaletteNeeds are moving to take the sample names as a second argument. The build plan lists samples once and passes that list to both estimates and to ColorMapperBuilder, so the estimators no longer call ListSampleImages themselves. This harness has no plan, so the single-argument call stops compiling. I'll pass ListSampleImages(spec) directly and include colormap/color_mapper_builder.h, which the other fuzz target also does. The budget module drops that include.

The plan lists samples only when TextureFormat is kTexture8. Here I list them unconditionally. That should not change the estimate, because PaletteSampleBytes returns 0 for any format other than kTexture8 before it looks at the list. The accepted flag and the message still come from the same Status. A test should pin down that a specifier that is accepted but too costly is still refused with the budget message, and that 8-bit inputs still count their largest sample.